When a row ends as "Image save failed", nothing says why. The user cannot tell a thumbnail size outside the range the capture accepts from a capture that returned nothing, or from bytes that would not decode. Likewise, when a page cannot be taken at all, the row shows only the generic failure text, although the capture often reports a concrete reason, such as a browser that did not start or a crashed page. Each failed row should leave a log line with its URL and the actual cause. A failed page-taking row should show its reason next to its status, so users can fix the problem themselves.

Today `TakeSnapshot` and `RenderPage` have two silent paths. In the first, `IsByteArrayEmpty(job.bytes)` is negative, so it goes straight to `endWith(LinkStatus::ImageSaveFailed, ...)`. In the second, `RenderPage` cannot build a picture from the bytes by either `jpegdecode::decodePlain` or `PictureFromByteArray`, and it returns `SnapshotOutcome::ImageSaveFailed`. Neither path writes anything, and the row only gets the fixed status text. On top of that, `endWith` calls `SetLinkStatus(item, *status)` with no detail. So even when the capture's final status text carries a reason in parentheses, that reason is lost.

For the image side, I want one function that turns a `PageJob` and a byte count into a sentence, plus a small wrapper that logs it on `lcPipeline` with the URL. The causes need an order. A thumbnail size outside 1 to 16384 pixels a side is probably why the capture produced nothing, so that check comes first. It applies only when `job.fullSize` is false, because a full-size capture has no thumbnail size to blame. Next comes zero bytes: "the capture gave no image". Last comes a non-empty buffer that would not decode, reported with its byte count. I keep these in the log rather than in the row, because the row already says "Image save failed" and the log is where someone goes to dig. Repeating a long sentence in the status column of every such row seems worse.

One detail matters in `RenderPage`: `job.bytes` is swapped away to free memory before the null-picture check. The size must be taken before that swap, or the log would always say zero bytes and land on the wrong reason. In `TakeSnapshot` the bytes are known to be empty, so passing 0 is honest. The URL differs between the two paths: it comes from `slot.LinkURL()` in one and `job.url` in the other.

For the row reason, `SetLinkStatus` gains a reason argument and appends it in parentheses when it is non-empty. `HtmlSnapshot` has to remember the final status text, cleared on `Reset`, `Recycle` and `SnapUrl` so that a reused slot does not carry over an old reason. It then offers `FailureReason()`, which yields text only for code -1 when the final text has the form "<code text> (...)". Other codes already describe themselves, so they yield nothing. `endWith` then passes `slot.FailureReason()`. That is harmless for image-save failures, since their code is not -1 and the reason stays empty.

Tests should run the pipeline with an empty capture at thumbnail sizes 0 x 90, 120 x 20000 and 120 x 90, and with a garbage capture of known length. Each time the outcome must be `ImageSaveFailed`, and the log must contain both the URL and the exact reason sentence. The slot test should cover code -1 with and without a parenthesis, another wording, other codes, and an intermediate status that must not leak into the reason.